Today the station command can hand out serial numbers only from a local counter file (--serial-from) or a serials table (--serials). Several stations running in parallel cannot share a numbering. They need a shared database pool to draw numbers from and to record a row per unit, given with --pool and an optional --station name. A wrong pool address must show up at start, before any device is touched.

Today PrepareStation sets up the number source from the setup. With serialFrom it makes a SerialCounter and peeks it. With serialsFile it loads a SerialsTable. Nothing lets stations draw from a common source. The worker side will take numbers from the pool through its own connection, per unit. Here I only need to put the context in order and check early. I add a PreparePool helper in the anonymous namespace, called only when poolUrl is non-empty. It rejects --pool combined with --serial-from or --serials, because two number sources would clash. It sets recipe.serialFromPool so WritesIdentity turns on. It copies poolUrl into the context and fills stationName from --station, or from HostName() when that is empty.

Then it opens a throwaway PoolConnection and runs CheckPool, so a bad URL or a database without the pool fails before any port is used. I close that connection again instead of keeping it in the context. Workers open their own and must not share one. Tests should pin down three things. The combination with --serial-from or --serials is refused with that exact message. An empty --station falls back to the host name. An unreachable pool makes PrepareStation return false with the error set.